When a client joins mid-stream, the snapshot carries the screen and history but not the input chain's state. That state is the ANSI filter's held bytes and stage, a CR whose LF is still owed, and the line's received maps. A sequence cut by the snapshot then ends differently on the client than on the server. The snapshot should carry this state so both sides continue alike.

In this file, the decoder accepts message types only from Hello through Typed. A new type for the chain state, placed after Typed, would be rejected as "a message of a type not known". WirePayloadLimit would also give it 0, so even a well-formed one would fail as "a message longer than its type allows". I need both places to learn the new type. The upper bound of the type check moves to Chain, and the limit becomes WireChainPayloadMax. The snapshot code asserts that limit equals 5 plus AnsiOscLimit minus 1, which is five fixed bytes plus whatever a filter may hold. Keeping Chain as the last enum value lets the range check stay a simple comparison.

Elsewhere the snapshot code needs to write and restore this message, and BeginSnapshot needs the receive seam. Restoring must reject a malformed payload before it touches the live filter. Tests should show that split CSI, OSC, ESC Y and CR/LF cases end alike on both sides. They should also check that the decoder takes a Chain message at its maximum length and fails one byte past it.